Save failure messages are written as English literals inside the file writer and the document serializer. They never go through the program's string table, so they cannot be translated and do not match the rest of the interface. A "page not available" notice also needs a table entry. Users should see these messages from the same string source as every other message.

Right now the string lookup function covers UI text such as the file-dialog filters and ruler labels. SafeFileWriter builds its errors inline, for example "cannot write " + target_. The serializer's tooLarge lambda sets result.error to a fixed English sentence. Because of that, these errors bypass the table. I am adding enum ids 3630–3636 in the save range, plus PageNotAvailable at 5222. Each one needs a case in the lookup switch so it returns the exact wording used today. That keeps the messages users see unchanged.

The prefixes hold only the verb phrase, for example "cannot create a temporary file beside". A small helper in the writer adds a space and the path, and the system reason is appended after that as before. I am keeping the path out of the table text, because putting a placeholder there would need formatting support the lookup does not have. A test should check that each new id returns non-empty text and that a failing save still produces "cannot write <path>".